The table-window tests reach straight into TableWindow's internals. They use the public members castingButtons, table, castingBar, castingBarPageReadout, nextPageButton and previousPageButton, and they call window-level helpers such as showCommandSet, commandButton and startButton. Because of this, the window cannot hide its parts or move the command bar into its own widget without breaking every test file that drives it. The tests should still press the same buttons, open the same tool windows and check the same things. They should get at the window's parts the way they already get at the table's parts, so the window is free to keep its members private.

Today the tool-window fixture presses window->castingButtons[1] to choose a casting. To open a command it calls window->showCommandSet with set 0 for commands numbered below 5 and set 1 for the rest, then presses and releases window->commandButton(command). The casting-settings test reads window->table->spreadBounds() and maps its centre to global coordinates through window->table. The unsaved-edits test checks that window->commandButton(Command::OperationEditor) still shows its selected look. All of these rely on TableWindow exposing its widgets and bar helpers publicly. That is the coupling I want to remove.

The tests already have a pattern for this: testing::inside(*w.table) gives access to the table's private pieces such as startupMessage and positionCard. I'll extend the same inside() accessor to TableWindow. It should offer castingButton(i), commandButton(command), startButton(), table(), commandBar(), castingBar(), castingBarPageReadout(), nextPageButton() and previousPageButton(). Switching sets becomes a call on the command bar itself, commandBar()->showSet, instead of a forwarding method on the window. Adding friend declarations or getters on TableWindow for each part is the other option the code suggests, but getters would keep the same public surface under new names. One test-only accessor keeps production code narrow.

This file needs a using testing::inside declaration, and every window-> access to the casting buttons, command set, command buttons and table becomes inside(*window). The command-number cut at 5 stays exactly as it is, and so does the press-then-release sequence. The long frameGeometry().contains(...) expectation gets wrapped to fit the line length. Nested access such as inside(*inside(*window).table()) is needed where other tests reach into the table through the window. The card/description, table-window and operation-editor tests change the same way. TableWindow and the inside() specialisation need their own work, and any remaining callers of showCommandSet, commandButton or startButton outside the tests still need a look before those members are removed.

The behaviour the tests check doesn't change, so no new test is needed. The existing ones should keep pinning down the same things. Each command opens exactly one tool window and marks its button while open. The casting settings stay clear of the spread's centre. An unsaved-edit question leaves the editor's command selected. If any of these fails after the switch, that points to an accessor returning the wrong widget, for example the wrong command set's button.